When the central database fails, the program only gets an error string. Nothing tells a server that cannot be reached, or went away mid-transaction, apart from one that refuses what was asked: a bad URI, a missing version table beside the records table, or tables newer than this program. Code that might retry, or that must report a refusal plainly, cannot decide. Central failures should carry the same classified failure the local journal code now uses. Separately, readers of the central records need the list of journals present there, filtered like any other read, in a stable order.

Today `connect`, `ensureSchema` and the private `runAll` fill a `QString *error`. The text is readable, but nothing in it says what kind of failure happened. The journal reader, the shipping ledger and the command-line code are all moving to a `Failure` with a kind: CannotOpen, Refused, Unreachable, Corrupt. The central side is now the odd one out. Callers there would have to guess from the text, or treat every failure alike, and a dropped connection is worth retrying while a schema that is too new is not.

So I am switching these three functions to `Failure *failure`, and I am placing each kind where the code already knows what went wrong. In `connect`, a missing QPSQL driver is CannotOpen, and a URI that `configure` rejects is Refused. When `open()` fails there is no SQLSTATE yet, because no session exists. There I ask the existing `unreachable(db, QString())`, which falls back on the connection's status, to choose between Unreachable and Refused. I keep the driver's trimmed error text as the message.

For failed statements I use `Failure::ofSql`, which presumably reads the SQLSTATE and uses the given kind only when the state says nothing more specific. I choose that default per place. In `runAll`, a failed `transaction()` or `commit()` defaults to Unreachable, since at that point no statement has been refused. A failed statement defaults to Refused, because the server saw it and said no. I still call `db.rollback()` after a failed statement, with a comment that the server has already ended the transaction. The "cannot %1" prefix is now built once and passed as the context. In `ensureSchema`, a failed query that only reads the tables' presence or their version defaults to Unreachable, under the context "cannot read the central tables". A missing `weigh_schema_version`, or a version above `kSchemaVersion`, is Refused, and the message text stays as it was. I could have classified by matching message text instead, but SQLSTATE plus connection status is what `unreachable` already relies on.

The second need is a list of journals in the central records, for a reader that draws from the central database rather than a local file. That is probably what the reader's `journalId_` against `localId_` is for. The new function selects `journal_id` from `weigh_records` under the filter's WHERE clause, built by `JournalFilter::where` with its bind values. It groups by `journal_id` and orders by `min(taken_at)`, then `journal_id`, so the order is the order of first weighing, with ties settled the same way on every run. That needs the journal reader header for `JournalFilter`. Prepare or exec failures go through `ofSql` without a fallback kind.

One edge case matters here. If `next()` stops on an error partway through, a partial list would pass for a complete one. So after the loop I check `lastError()` and return an empty list along with the failure, the same "a read that stopped on an error is not the end" rule the journal reader uses. The command code wraps everything as one stderr line with exit status 2 through `cannot(const Failure &)`. I still need to look at every other caller of `connect` and `ensureSchema`, such as upload and central-sql, to make sure each one now passes a `Failure`.

Tests should pin these down. An unreachable host or closed port gives Unreachable, and an invalid URI gives Refused. Tables at a higher version, or `weigh_records` without its version table, give Refused with the existing text. The journal list honours `--from`/`--to` and seq filters and comes back in first-taken order. A read error yields no list rather than a partial one.